The parts and connection lists in the running program have no end-to-end tests. Nothing checks that opening a drawing fills them, that placing, deleting or undoing refills them, or that a click on a row and a click in the drawing select each other. I need tests that drive the real program to cover this. Today each such test would have to copy the setup the placing test repeats.

The shared program-test header starts the program once, and ProgramTest only knows whether that start happened. The placing test then does the rest in its own SetUp. It asserts the start, fetches the main frame from wxGetApp and checks it is non-null, checks g_pCadView, and clears the document's modified flag so the previous test's drawing does not bring up the save question. It also keeps a protected Command helper that sends a wxEVT_MENU event through the frame's event handler and settles. The new list tests need exactly the same start and the same command path. Copying that code a second time would let the two drift apart.

I'll put a RunningProgramTest fixture into the header. It does those checks, clears the modified flag and holds m_frame. Next to it goes a free RunCommand(frame, id) function. Placing then derives from the fixture and must return early when HasFatalFailure is set, because an ASSERT in a base SetUp only leaves that function, not the derived one. The header needs the document and view headers for this. Tests should pin down that opening a sample fills both lists, including the accessory rows. They should also pin down that the lists match the drawing after placing, snapping and undoing, and that selection follows clicks in both directions.